The utility dialogs test binary builds its own offscreen QApplication by hand: it sets the platform environment variable, fakes argc and argv, and creates and deletes the app itself. This duplicates setup that the richedit tests already share. The dialogs tests should reuse that common offscreen Qt setup so the bootstrap lives in one place, while keeping their Dravik.so resource loading.

Today QtEnvironment derives straight from ::testing::Environment. In SetUp it calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, builds static argc/argv with the name "utility_dialogs_tests", and news a QApplication into app_. It then loads QUILL_DRAVIK and installs the resource lookup. TearDown clears the lookup, deletes app_ and frees the module. The richedit tests already have a shared OffscreenQtEnvironment that probably does the same bootstrap, so I'll derive from quilltest::OffscreenQtEnvironment and call its SetUp and TearDown instead of keeping my own copy.

Order matters. The base SetUp has to run before the module loads and the lookup is installed, so the app exists before any dialog pictures are needed. In TearDown the lookup is cleared first, then the base tears down the app, and the module is freed last, so no widget can reach into an unloaded Dravik.so. The gtest and QApplication includes go away, and app_ with them. I still need to check that the base class exposes SetUp and TearDown as overridable, that the test target links or includes richedit/tests, and that the argv name the base passes is acceptable. The existing dialog tests passing offscreen is enough of a check.